Two Szene test suites, one for audio capture and one for on-screen rendering, each carry their own copy of the helper that writes a 2000 Hz tone WAV and loops it into the sound server. Each also keeps its own player member and its own constant for the frequency band that tone lands in. The copies have already drifted, since their comments differ. The tone setup and the expected band should be defined once in the shared Szene test fixture so both suites use the same source and stay in step.

Right now the audio suite and the rendering suite both derive from SzeneTest::Fixture, and each has its own PlayTone. That helper writes tone.wav through AudioTestFixtures::WavBytes and Tone8: mono, 16000 Hz, 8-bit, a 2000 Hz tone. It then creates a PlayBuffer from engine->Audio(), sets it to loop and plays it. Each suite holds the buffer in its own player member so the buffer stays alive during the test. Each suite also defines ToneBand = 26 in an anonymous namespace. The two copies are identical in code, but only one comment explains the bin range, which shows they are already drifting.

I'll move PlayTone and the player shared_ptr into the protected section of the fixture, beside the engine it uses. ToneBand becomes a constexpr at SzeneTest namespace scope in the fixture header, keeping the bin-range comment. I'm placing it there and not as a static member because the suites use it in free code inside their anonymous namespaces. A plain `using SzeneTest::ToneBand` in each suite keeps those uses unchanged. The fixture header now has to include AudioEngine.h, AudioTestFixtures.h and PlayBuffer.h. Each suite's own local helper and player member have to go, or they would shadow the fixture's.

The player member has to outlive the engine's use of it. It is declared after engine, so it is destroyed first, before the engine is torn down, which looks right but should still be checked. The sound-server guard stays in each suite's SetUp, because PlayTone itself does not check for one. The existing band and pixel tests in both suites already exercise the moved helper. If they still pass unchanged, the move preserves the old behaviour.